Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists and tables are aligned unevenly, trailing comments are padded inconsistently, and there is a stray space before a semicolon. Bring the code back to one consistent layout without changing behaviour, so future diffs stay small and readable.

In this header the trailing comments on the regex accessor declarations are padded to a column set by a declaration further down. The name and code accessors' comments line up with hyphen_before_regex's comment, the longest declaration, which puts them two spaces further right than their own block needs. The other files have the same kind of drift. There are long conditions in phone_start, find_emails and may_be_numeric_date, regex literals that overflow the line, table initializers such as the TLD list and STREET_WORDS packed unevenly, a misaligned macro continuation backslash, and "s.punct(i - 1, U'(') ;" with a stray space. This looks like the output of a formatter run with different settings, or of hand edits, rather than a single configuration.

I'll reformat the code, probably by running the project's formatter over every affected file, instead of fixing this header alone, so the style stays uniform. Only whitespace and line breaks should change. The regex strings must stay byte-identical across adjacent-literal concatenation, and the table contents and order must not move. No new test is needed. The existing tests should pass unchanged, because the compiled patterns and behaviour are the same.